Printing and previewing the form configure the printer only partly: each site hard-codes a high-resolution printer and applies just the form's page layout. Print and preview should share one complete page setup, so both produce the same correctly placed form.

Today both PrintPage and PreviewPage build a QPrinter with QPrinter::HighResolution and then call setPageLayout(FormPageLayout()). So the resolution choice is fixed at each call site, and the only other thing applied is the layout. Anything else the form needs from the printer has no shared place to live, and the two paths can drift apart. I want one helper, UseFormPageSetup, that takes the printer by reference and applies the whole setup. Both paths then construct a default QPrinter and hand it over, the unique_ptr one through *printer and the stack one directly. That beats adding more setter calls at each site. The helper probably takes over the page layout and any resolution choice.

The paint code that draws the page probably scales against the printer's resolution or page rectangle. That still needs a look, so the drawing stays correct whatever resolution the helper picks. The early return when m_printer is set stays as it is. A test should confirm that print and preview get the same page size, orientation, margins and resolution, and that the form lands in the same place in both.